When the rich edit control is emptied with Clear() while the caret is somewhere other than the start, the caret jumps to position 0 but OnSelectionChange often never fires. Anything showing the caret's line and column keeps showing stale values. Clear should report the move, but only when the caret actually moved.

Right now Clear() closes embedded objects, clears the QTextDocument, resets the header-groups property, drops the undo and redo stacks and marks the document unmodified. It never reports a selection change itself. It relies on the text control's own notification, which reaches SelectionChanged(). As I understand it, that signal fires only when a real selection disappears, so a bare caret at 7 that gets moved to 0 changes silently. I can't be sure which cases the widget already reports, and I don't want to report twice. So I'll keep a counter that SelectionChanged() bumps. In Clear I record the selection and the counter before emptying the document. Afterwards I call SelectionChanged() only if the counter hasn't moved and the old range wasn't {0,0}.

The header comment on Clear should state this behavior. A test should check three cases. Clearing an already empty control gives zero reports. Clearing with a real selection (5–9) gives exactly one report, and so does clearing with a collapsed caret (7–7). After each clear the selection should be {0,0} and the text empty.